The per-byte coverage arithmetic is written out in more than one place. It sums four nibble-table lookups, folds a count of 16 down to 15, and packs two pixels into one byte. It appears in ReduceCoverage, and probably as a scalar tail after the vectorised CountCoverageBytes in the band pass finisher. Each copy has to hold the same bit trick, so they can drift apart. I want one definition that every caller shares, so that the scalar path and the SIMD tail always produce identical coverage bytes.

Today ReduceCoverage builds each coverage byte inline. It adds `table[...]` for four mask rows into a uint16_t. It subtracts `(s >> 4) & 0x0101` so that a nibble count of 16 becomes 15, then folds the high byte down with `s + (s >> 4)`. CountCoverageBytes only does a leading multiple of 16 bytes, possibly 0, and its comment tells the caller to do the rest. FinishPass works out rowBytes and the table itself and walks its own rows, so the tail logic there is probably a second copy of that same formula.

I'll lift the formula into an inline CoverageByte in the header. It takes the table and the four row bytes, so ReduceCoverage can pass its strided `r0[j + k * rowBytes]` values and a row-pointer caller can pass `r1[j]` and so on. On top of it I'll add CountCoverageRow. It starts `j` at whatever CountCoverageBytes returns and finishes the row with CoverageByte, so no caller ever handles the partial result again. Making the helper a function in the header, rather than a macro or a duplicated lambda, keeps it inlinable in the hot loop. Because it takes bytes rather than pointers, it suits both ways of indexing the rows.

The edge cases are a zero return from CountCoverageBytes, which leaves a fully scalar row, a rowBytes below 16, and a row length that is not a multiple of 16. FinishPass should drop its local rowBytes and table and call CountCoverageRow per row; the rest of that function still needs a look. A test should compare CountCoverageRow against ReduceCoverage on random masks. It should use row widths on both sides of multiples of 16 and include fully set 4×4 blocks, checking that they come out as 15 in both nibbles.